Every frame the receiver worker converts each pixel through the full floating-point formula, from code to current, scale, gray level and pixel value. It does this even though the four conversion settings (polarity, integration time, capacitance and range) rarely change and the codes are only 16-bit. I want the per-frame conversion to be much cheaper, especially for the plain live picture.

The rendered image, the recorded currents and grays, and the calibration samples must stay exactly the same as before. A setting written between frames, by whatever path, must take effect on the very next frame.

Today `processFrame` builds a `PixelConversion` from the four atomics and passes it to `reportSelectedPixel` and `renderAndRecord`. `renderAndRecord` then calls `conversion.current`, either `plainScale` or `calibratedScale`, `grayLevel` and `pixelValue` for every pixel. `captureStep`, reached through `setMax`/`setMin` from `advanceCalibration`, reads `conversion()` again on its own and runs the formula per pixel inside its parallel stripes. The same code always gives the same current and the same plain gray under fixed settings, so almost all of this work repeats from frame to frame. The codes are 16-bit, so a per-code table has a bounded size and can replace that work with lookups.

The table has to be owned by the worker thread. The question is when to rebuild it. Rebuilding from the setters looks natural, but the session writes the members directly while capture is stopped, and so do tests and the settings load. A setter hook would miss those writes. Instead I will have `conversionTable(conversion)` compare the table's parameters against the current atomics once per frame and rebuild on a mismatch. That comparison has to be exact, so `PixelConversion` gets a `sameParameters` that compares the doubles bit for bit. That way a NaN equals the same NaN and does not force a rebuild every frame. Also, -0 and 0 count as different, since the sign of a zero result follows the capacitance's sign.

`processFrame` should read the settings once and hand the one table to every step of the frame. The same goes for `advanceCalibration`: it should call `captureStep` directly with that table instead of going through `setMax`/`setMin`, which would consult the atomics again and could see different values mid-frame. `captureStep` takes the table as a parameter. The parallel stripes only read it, so nothing can rebuild it while they run. `setMax`/`setMin` themselves just fetch the table. `codeToCurrent` stays on the formula, because it may be called from any thread and the table belongs to the worker.

In `renderAndRecord`, the common case of not calibrated and not recording becomes one `plainPixel` lookup per pixel. The calibrated path cannot be fully tabled because `calibratedScale` depends on each pixel's reference snapshots. It still takes the current from the table and computes the rest per pixel. The plain recording path needs the current and the gray as doubles for `m_frameCurrents`/`m_frameGrays`, so it reads `current`, `plainGray` and `plainPixel` from the table. All of this only holds if the table stores exactly what the formula produces, with no re-derivation that could differ in the last bit. The exported values have to stay identical to what the formula gave before.

The header changes with this. It gains the `ConversionTable` include and a `m_conversionTable` member documented as worker-only and checked per frame. The signatures of `renderAndRecord`, `captureStep`, `reportSelectedPixel` and `advanceCalibration` now take the table. `renderFrame`, which tests use, goes through the same table lookup, so tests exercise the real path.

The test should write each of the four members directly between two `renderFrame` calls, for both plain and calibrated rendering, with no call that could notify the worker. It then checks that the picture changed and that every recorded current and gray equals the formula's result under the new values, using exact `==` rather than QCOMPARE's tolerance. It also checks that each pixel equals `pixelValue` of that gray. That pins down both the staleness check and the bit-exactness of the table.